The yearly fuel charts (consumption and litre price) are hard to read. Hovering over a fill-up shows nothing, so you can't tell which vehicle, date or exact value a point stands for. A vehicle's colour depends on its position among the vehicles that have points, so it can change from chart to chart. With many points, the dashed average line is hidden under them. For a fleet, the legend row below the chart is too cramped. Worst, the dashed line shows the evaluation's figure, which can lie above every point drawn. It should be the average of the points themselves.

Today fuelChart walks the vehicles of the YearSeries and builds one line series per vehicle that has points, with no pen, visible markers and the plate as name. Its colour comes from vehicleColour(int(perVehicle.size())), which is just a running index over the vehicles that made it into the chart. The dashed average line goes in first and the point series after it, so the points are drawn over the line. The legend keeps its default place. Nothing answers a hover. The average passed in is series.averageConsumption or series.averageLitrePrice, and the comment says it is the evaluation's figure.

That figure is the root of the oddest complaint. The evaluation counts fuel over its own span, for example a first-day fill-up that opens the year over all its kilometres. The points are per fill-up, so the line can sit above every point. The fix for the numbers belongs where the series is built: the averages should come from the same litres, kilometres and euros as the points. The new test data case averagesAreThoseOfThePoints is meant to pin this down. It compares the average with the points and records whether the old figure would have lain above all of them. The hand-worked year now expects 6500.0 / 900 and 163.0 / 105. In this file I only correct the comment. The series' per-vehicle points move into a FuelPoints holder with a points member, so the member pointer in FuelChartKind changes type and the lookups go through .points.

For hovering I build one tip text per point while I already loop over the points for the highest and lowest values. Each tip uses chartTip with the plate, tipDate of the point's date and valueWithUnit. I keep each tip list paired with its series, in the same order as the appended points, so an index maps straight to its text. Prices are recorded with three decimals per fill-up, while the axis and average want two. A separate tipDecimals keeps the axis format untouched and gives prices 3 and consumption 1. The tips are attached with tipPoints after the axes are attached. That way the series is already mapped into the plot when the hover handling looks up positions, probably a requirement of the shared helper. I still need to check that.

Building a series moves into pointSeries, which takes the vehicle. The colour then comes from vehicleColour(vehicle.vehicleNumber), so a vehicle keeps its colour whether or not another vehicle before it has points. vehicleNumber is a string in the tests, so I need to check that vehicleColour accepts it in that form. An index-based scheme that counted skipped vehicles too would still shift between the fleet and single-vehicle views, which is why I key on the number instead.

The average line is now added after the point series, so it is painted on top, where thousands of points can't cover it. With more than one vehicle in series.vehicles, the legend goes to the right and lists the plates one below the other. This count includes vehicles without points, so a fleet with only one vehicle that has points still gets the right-hand legend. That seems acceptable, since the layout then matches the other fleet charts.

Tests should check the averages against the points for the cases in the new data table. They should also check that fuel.vehicleNumber is carried into the series and that the point lists are read through .points. If the chart tests can reach the tips, the price tip should show three decimals and the consumption tip one, with the plate and date.